The debug line that EncoderController::HandleEvent logs for each followed-input event repeats the function name. The name is written by hand into the message text, which clutters the log. The line should name the function once and still give the label, instance, old value and new value.

Right now HandleEvent calls SW_LOG_DEBUG with a format that starts with "%s" and passes the literal "HandleEvent" as the first argument. After that come name, inst, oldVal and newVal. The logging macro probably adds the calling function's name to each record already, so the hand-written tag just repeats it. The other place that wants a tag different from its function's name, the encoder's BuildConfig, is moving to SW_LOG_AT with an explicit "CommitConfig" tag. That suggests the plain macro is meant to supply the tag itself.

Here the tag I want is the function's own name. So I drop the leading "%s" and the "HandleEvent" argument and keep SW_LOG_DEBUG, not SW_LOG_AT. The one real risk is the printf-style match: four %s specifiers must line up with exactly four c_str() arguments, in the same order as before. The rest of HandleEvent, the parsing of newVal and the FOLLOWED_INPUTS loop, stays the same. Other hand-written function tags in SW_LOG_DEBUG calls still need a look. A test should check that one event gives one debug record, with the function name once and all four values in order.